The FFmpeg video codec driver keeps a private encoder flag that nothing inside the class ever reads, so builds with unused-private-field warnings enabled (or treating warnings as errors) complain. The warning should go away without changing the constructor's signature or how callers create drivers.

Right now FfmpegDriver's constructor takes the CodecEntry, the AVCodec pointer and a bool encoder, and stores that bool in the member encoder_. Nothing I can find in the class reads encoder_, so the compiler probably flags it as an unused private field. That is also why it is unnecessary: whether the driver encodes or decodes is already a property of the AVCodec it wraps. The bool only records what the caller intended.

I could make the driver consult encoder_ somewhere, but that would give it two sources of truth that might disagree. Instead I drop the member and keep the parameter, marking it [[maybe_unused]] with a short comment that the codec is the authority. Keeping the signature means the factory code that constructs drivers needs no edits, though I should confirm with a grep that encoder_ is not referenced elsewhere in the file. A build with the warning enabled is the real check, and existing encode and decode paths should behave the same.